The decoder's check that texts are valid UTF-8 is tested only on a few short strings, so an ASCII fast path that reads whole words and then a tail could miss a bad byte at some boundary unnoticed. I want every length and position covered, so such a slip fails a test.

The current test checks `wire::valid_utf8` on prefixes of one short multibyte string. That never reaches the ASCII fast path's word loads, its tail loads, or the seam between them. A validator that skips a non-ASCII byte in the last partial word, or one that mishandles a lead byte sitting at the end of a word, would still pass. Rather than reason about the exact word size, I brute-force it. For every length from 1 to 24 and every position in an all-'a' text, I plant one byte and decode through the `tag` helper, which I take to run the real decode path and return its `DecodeError`. This goes through what callers hit, not only `valid_utf8` alone.

I try three cases at each spot. A lone 0x80 continuation byte must give BadUtf8. A 0xC3 lead byte must also give BadUtf8, whether it is followed by 'a' or sits at the end of the text. Inserting 0xA9 right after the 0xC3 completes a two-byte sequence, which must decode with None. The valid case guards the other way: it catches a fast path that wrongly rejects, not only one that wrongly accepts. Twenty-four bytes should probably span several words plus a tail. I print n and the position in each failure message so a failing case can be found at once.